File names, lamp names and other text taken from scan files or their names reach error messages, notes, skip lists, log lines and titles exactly as they are. A name with a tab, newline, escape sequence or NUL byte breaks a line or garbles the display, and a very long name swamps it. Text from files should always show as readable, bounded text wherever it is displayed.

Right now the file code builds messages by concatenating raw strings. ReadNameDay throws with the bare name and day text, AppendScan notes the bare FileName, and LampNameAfter returns a plain substring of the file name as the lamp name. The same pattern shows up in instrument checks, QL time parsing, the merge notes, the skip list, the log lines and the response log. All of that text comes from outside the program, so control characters and unbounded lengths pass straight through. I want one shared helper in the format code that replaces bytes below 0x20 and 0x7f with "?" and cuts anything longer than a maximum length. The cut must back up past UTF-8 continuation bytes so no character is split, and it ends in "...". On top of that I'll add two thin wrappers here. ReadableLampName caps at a 64-byte limit, and ReadableFileName uses 255, since no file system takes longer names.

The fix belongs at the point of display, not in FileName itself. FileName is still used to open the file, and changing it would break reading. Lamp names are different, because no file is read by them, so I clean them once where they are made: in LampNameAfter, which QlLampName uses, and in the UL/XL header that reads "ln". The day and instrument fragments get a limit of 3 and the time word a limit of 40. Tests should cover tab, newline, ESC, DEL and an embedded NUL, as well as texts exactly at the limit and one byte over. They should also cover a cut landing inside a two-byte character and a cut landing just after one.